When a new format statement comes after the model, regression, group or caseweight statements and drops a variable they name, the data passes refuse with one vague message that lists every kind of statement, so the user cannot tell which to give again. Key statements given under an older format are not checked against the current one, so keys with the wrong number of items or the wrong width reach the passes. After a fresh pass, the response file state can also be left out of date. The passes should name the statement at fault, refuse keys that no longer fit, and keep the response file consistent.

Right now runDataPasses copies the regression, caseweight and group lists into their last-used slots. It then calls a local listsMatchLayout, which walks facetsInUse and the three last-used lists and checks each explicit and implicit index against the layout's sizes. Any miss gives one error naming "the model, facet, regression, group or caseweight statements". Since format changes now carry each list over by variable name and set a dropped variable to -1, the index check still catches it. The message just cannot say which statement the user has to repeat. I want ModelSpec to answer that itself with listOutsideLayout, which returns the statement's name or an empty string. The report can then say "give the regression statement again". That makes listsMatchLayout and validImplicit dead here, so they go. validExplicit stays because other code in the file uses it. The new test expects "regression" when regression, group and caseweight all lose age, so the method reports the first list it finds outside the format.

Keys have the same problem as the lists. They are stored as one code per item, each as wide as a response, under whatever format was in force when they were given. I check each KeyRule before any pass runs. The number of keys must equal layout.items, the option's length must equal responseWidth, and so must every key's length. If any check fails, the error asks for the keys again after the format. Cutting or padding the keys to fit would guess at what the user meant, so I refuse instead.

Two smaller fixes are about the scratch response file. dataPassTwo makes a fresh response file name and writes responses there. A responsesInModelFile flag left set from an earlier run would then describe a file that no longer holds them, so I clear it where the new name is set. In sortResponseFile the old file is removed before the sorted file is renamed onto its name. That leaves a gap where the name is free for another run to claim. Renaming straight over it closes that gap. I still need to check that std::rename replaces an existing file on every platform we build for.

The test should change the format twice. The first time it only moves variables, and every list must still name the same variables. The second time it drops one, and the warnings and listOutsideLayout must name the right statements. A separate case should give keys, then a format with a different item count or response width, and expect the passes to refuse.